When a raster job on a slow label printer is canceled in the middle, the printer can be left with part of a label. The filter can also report a damaged page, and the printer may not be free for the next job. A canceled job should end on a whole label, its filter should stop and be reaped, and the following job should print normally. We also need a test that reproduces a printer that stops reading mid-job, so this behaviour stays pinned down.

Right now the raster writer gathers libcups' row writes in `pending` and flushes to the filter's pipe each time about 64 KiB builds up (kFilterWriteSize). A cancel can therefore land partway through a page, and the filter sees a truncated page that it treats as damaged. My plan is to drop that threshold so that a page's rows reach the filter whole, in one write at the end of the page. Then a cancel between writes leaves the filter with only complete pages: it finishes the label it has and starts no other. I'm choosing this over a smaller or tuned write size, because any size below a page can still split a label. The cost is buffering one page in memory, around a megabyte for 4x6 at 600 dpi, which is acceptable.

To test it, the harness needs a printer that stops reading. `holdAfter(bytes)` makes the pretend printer stop polling a job connection once that much data is waiting. `release()` resumes reading, and `waitUntilHeld()` waits for the hold to take effect. A small SO_RCVBUF keeps the kernel from absorbing megabytes. On the app side, `children()` counts processes the app has not waited for, and `waitUntilBlockedOnAPipe()` checks /proc task syscalls to confirm the app is stalled writing to a filter. `printJobTest` gains an `ending` parameter that defaults to completed, and `cancelJobTest()` cancels the job that is in progress. The test should send more labels than the send buffer and pipes can hold, then cancel. It should check that the printer received whole labels only, that no child processes remain, and that a second job completes.